When the interface language is Hebrew, the search dialog's on-screen keyboard still names its space bar in English ("space") for screen readers and other accessibility clients. It should be named in Hebrew ("רווח"), so that Hebrew users hear their own language.

The search dialog describes its on-screen keyboard through DescribeKeyboard, which fills an ACCESSIBLEINFO whose items each carry a name. The existing test, EachKeyIsNamedByWhatATapOnItTypes, expects the space key to be named "space". That name is probably a fixed English literal and ignores the thread's UI language. Other translated strings, such as the no-browser text in the about box, are probably picked per language from a shared text table. The space-key name should come from that same mechanism rather than from a special case in the dialog.

The test I want switches to LANG_HEBREW_IL with SetThreadUILanguage while the dialog is running, then reads the last keyboard item, which I take to be the space bar. It expects "רווח". It must restore LANG_ENGLISH_US before returning, so that later tests still see English. It also needs to include the header that declares the language call. The English case stays covered by the existing test.